Stacked result images are saved with no metadata, so the output file carries nothing about how it was made. Finished JPEG, TIFF and PNG results should hold that information. When the metadata cannot be written, the image should still be saved, with a message saying so.

Today both output paths call saveImage. One is StackRun::finishAndWrite and the other is writeFinishedImage. saveImage picks the format from the name and goes through saveImageAs to writeWith. writeWith calls row.encode with only the image, a CodecFile and the quality, so nothing else can reach the file. I'll give writeWith an optional ResultMetadata pointer, defaulting to null, so the existing callers stay untouched. When a pointer is passed it routes through encodeWithMetadata, except for BMP, which holds no metadata. The new entry point saveImageWith goes in this header with only a forward declaration of ResultMetadata, so the header stays light. An unknown format or a row without an encoder falls back to saveImageAs with kFormatNone, which reports the error as before.

The pipeline callers switch to a saveResult helper that probably builds the metadata from the job and the result. Tests should check that JPEG, TIFF and PNG outputs carry the metadata. They should also check that BMP output is written unchanged, that an unknown extension still fails with a report, and that a failure to embed the metadata still leaves a valid image file after the message.